The window can leave the sound out of an encode but has no way to leave the picture out. Someone who wants only the audio of a clip, say music, a talk or a podcast as an Ogg Vorbis file, cannot get it from the GUI. The Output options page should offer a "Disable video from input" choice (No/Yes) next to the existing sound one. It should be saved with the other settings and be usable from presets. The window should also refuse, with a clear message, an encode where both sound and video are switched off, since that encode would produce nothing.

Today the encoder's plan always takes the video stream if the input has one. Only sound can be dropped, through the nosound flag that disableSoundcomboBox maps to. On the GUI side, tab_22 holds the Output options controls in gridLayout2. The form test pins that layout at 22 items over 12 rows and 3 columns. The last row holds groupBox_3, at row 11 spanning all three columns. So there is no control, no option entry and no form-test row for dropping the video.

I want a label and a No/Yes combo box on tab_22, placed on a new row 12 at the bottom of gridLayout2. The label spans columns 0 and 1 and the box sits in column 2, so groupBox_3 and the rows above it keep their places. gridLayout2 then holds 24 items in 13 rows and still 3 columns. The widget list in the form test gains disableVideolabel and disableVideocomboBox under tab_22. The combo box starts at index 0 with items "No" and "Yes", the same as disableSoundcomboBox. The label text "Disable video from input:" goes into kTexts as plain text so the translation checks cover it.

A new flag option, " --novideo ", takes the "output/novideo" setting key, mirroring the nosound entry. I could have made the sound box a three-way "what to keep" choice. A second flag box instead fits how formOptions already maps one widget to one switch, and presets can then set "output/novideo" on its own, as the "Sound only (Ogg Vorbis)" preset does.

The awkward case is both boxes set to Yes. The encoder already refuses such a plan: makePlan errors when neither video nor audio is left. But starting a process only to fail is a poor experience. So the window checks before launching and shows a message box that names both options and the Output options page. That message is translated in the Velkoran context, so it has to be added to kCodeTexts in the form test too, otherwise the translation coverage check would miss it. In makePlan, a request for no video on an input without sound needs its own error. And the frame rate should not be taken from the input when there is no video.

The form test should cover several things:
- the new row placement
- the new item and row counts of gridLayout2
- the default index and the combo items
- the label text
- the refusal string

Elsewhere, tests should check:
- that the flag reaches the command line
- that pressing encode with both boxes set to Yes shows exactly one box and starts no run
- that the command-line refusals and the forecast for sound alone behave as expected